Saving a font replaces the file in a way that loses things. If the font path is a symbolic link, the link is replaced by a plain file. The replaced file keeps its mode but not its group or owner, and a new file is always 0644 whatever the umask. If the program dies mid-save, a temporary file stays beside the font for good. Profiles and data files each save in their own way, with different guarantees. Every save should behave the same way. It should keep the target's link and ownership, and leftover pieces from a dead save should be cleaned up the next time the file is saved or opened.

Today SaveFontFile does everything itself. It makes a temporary file named after the target plus ".XXXXXX" with mkstemp and copies the old mode with fchmod, or uses 0644 for a new file. It writes through a TTF_FILE_BUFFERED stream, then fsyncs, closes, renames with RenameFile and fsyncs the folder. That rename goes over the path itself, so a symbolic link there is replaced rather than followed. Group and owner are dropped. If the process is killed between mkstemp and the rename, the ".XXXXXX" file is never removed, because nothing ever looks for it. The profile code and ReplaceDataFile each have their own copy of this logic. ReplaceDataFile uses a fixed ".tmp" name and never syncs, so the three paths promise different things.

I am moving the common work into SaveFileSafely in the file helpers. It takes a writer callback that gets the descriptor and answers whether all was written. The temporary file is ".<name>.qvsave-XXXXXX" in the real target's folder, and it is held under an exclusive lock while written. A temp file nobody holds locked must belong to a dead writer, so RemoveStaleSaveFiles can delete it without touching a save in progress. Patching SaveFontFile alone would leave the other two paths behind, and each would need its own stale-file sweep. The header already states the contract, so the callers only supply bytes.

In SaveFontFile the null and empty path check stays first and still returns kSaveFontCannotCreate. The lambda builds the stream and the VFB_WRITER with the stamp, and returns WriteFont && Flush && IsOk. The fsync and close move into the helper. The stream did not own the descriptor before, since the old code closed fd itself after the stream's scope; I still need to confirm that the helper closes it after the callback returns. The result codes map one to one: ok, write failed, rename failed. Anything else, including kSaveFileCannotCreate, falls to kSaveFontCannotCreate, so callers of SaveFontFile see the same codes as before. ReadFontFile calls RemoveStaleSaveFiles on a non-null path before opening the reader, so simply opening a font clears debris from a crashed save.

Two smaller things ride along. glyph->mask is now a unique_ptr, so RepairFont passes mask.get() to ConvertMasters. The tests that build masks, components, kernValues and hints switch to make_unique. In InsertLinesBeforeCurves, the loop calls GetNode by index, which probably builds the glyph's node index. Most glyphs have no curve right after an off-curve point, so I first walk the nodes in order with contour_walk::ForEachNode, tracking the previous type, and return early when no such pair exists. The pre-scan must find exactly the pairs the indexed loop would find. That holds only if ForEachNode visits nodes in index order across contour boundaries, as the loop does, and I still need to check that.

Edge cases: a symlink chain that loops makes ResolveSaveTarget return empty, which should surface as a create failure. Permission to keep the owner may be missing, and the header says "where permitted". The profile's simulated crash calls _exit inside the callback, leaving an unlocked temp file for the next Load to remove. The Load call also now uses OpenRegularFile, which refuses FIFOs and devices without blocking.

Tests should pin down several things. A stale ".qvsave-" file beside a font is removed by ReadFontFile, while a locked one survives. Saving through a symlink keeps the link and updates the file it points to. A replaced font keeps its mode. A failed write leaves the old file intact and no temp behind. A glyph without the off-curve-then-curve pair comes through unchanged, and LineNodeBetweenASplinePointAndACurve still gets its line node.